Edit > Parameters List shows some blocks differently from their own dialogs. A data link's mode reads "send" or "receive" when the dialog offers a station choice. Its operand kind comes from a five-entry list that does not match the dialog's I X Q Y M N order, and its first bit is printed in decimal where the dialog uses hexadecimal. A shift register set to M or N is listed as Y. A MODBUS (MU) block's Addr shows the wrong field. The list should match each block's dialog, so that users checking a program against it see the same values.

Today MakeParamEntry builds the DataLink row from m_nParam in three ways. It turns p[0] into a resource text: 61550 for 0, 61551 for 1, and the number itself otherwise. It takes the coil kind from resource strings 61540 onward, but only for p[1] from 0 to 4, and falls back to "?" beyond that. It then appends p[2] in decimal. The existing test pins this down: kind 2 plus bit 3 gives "M3", and mode 1 gives "receive". For a shift register, area 0 becomes "Q" and every other value becomes "Y". For MU, Addr is Hex(m_nDataDr).

The cause is that these rows were written with their own reading of the parameters. They do not follow the one the data link dialog, the simulator, Read and the Key Pad use. In those places p[0] is a station choice: 0 means the project's station and is shown as mode 1, and 1 means a station picked in the dialog and is shown as mode 2. p[1] indexes the list I X Q Y M N, which has six entries, so the five-entry current mapping cannot match it. The first bit appears in hexadecimal in the dialog. The shift dialog's area list is Q, Y, M, N. The MU value the dialog keeps, and the printed list shows, is the constant address m_nDataConst, not m_nDataDr.

I don't want a second copy of those orders living in the list code, because that is exactly how the drift happened. So the letters come from shared helpers in OperandLetters.h. ShiftAreaLetter maps a shift area, and LinkKindLetter maps a link kind. The list and the dialogs can then only disagree if the helper itself is wrong. The mode becomes simply Decimal(p[0] + 1). That drops the send and receive resource texts, which describe a direction this parameter doesn't hold. The coil becomes the letter plus Hex(p[2]). Bits and memory stay as decimal p[4] and p[3].

Edge cases: a link kind outside the list should still show "?" rather than a bare bit number. I do that when LinkKindLetter returns an empty string, which I expect it does for out-of-range kinds; that still needs a look. A first bit like 0x3A must show as "3A", not "58". The details text that ParamDetailsText builds from the row follows the row fields automatically. So the every-kind expectations change too: L01 reads "mode: 1" rather than "mode: send", and B021 reads "Addr: 4D2" once the fixture sets m_nDataConst.

In the tests I replace the single link with two. The first uses mode 2, kind 4 (M), bit 0x3A, memory 17 and bits 6, which should read "2", "M3A", "6", "17". The second uses mode 1, kind 2 (Q), bit 3, memory 41 and bits 8, which should read "1", "Q3", "8", "41". Between them they cover both station choices, a hexadecimal digit, and kinds whose positions differ between the old list and the new one. Distinct memory and bit values catch any swap of p[3] and p[4].

A new test places four shift registers with areas 0 to 3 and count 3. It checks that m_strShiftKind runs Q, Y, M, N, and that the full details text reads "S\nType:<letter>\nNum:3\nLabel:\n  ". That pins the M and N cases that currently collapse to Y. The MU fixture switches from m_nDataDr to m_nDataConst = 0x4D2, so that the expected Addr proves which field is read.